The photo-renaming benchmark builds its own copy of the application by hand. It fills in a keyword table, a pattern catalogue, extensions, naming settings and the workflow's service struct, all itself. The CLI session and the workflow test fixture used to do the same. Now that the application can set itself up from a set of ports, the benchmark is the last place repeating that wiring, and its startup no longer matches what the real program does. The benchmark should start the application the same way the program and tests do, so its measurements reflect real startup state.

Today the benchmark's Program struct owns an AppContext, a KeywordTable, a PatternCatalogue, an ExtensionList, NamingSettings and a settings-changed flag. It builds the keyword table from StringModule::BuiltIn(), builds the built-in and automatic patterns, sets default extensions and assigns the image folder. Then it fills a WorkflowServices by hand and makes a PhotoWorkflow through std::make_unique. The CLI WorkflowSession and the WorkflowTest fixture now hand an ApplicationPorts to an Application, call Load, and get the workflow from CreateWorkflow. So the benchmark's private recipe has drifted. Load also creates the heap, loads window settings and the title, runs LoadNamingSettings and EnsureNotEmpty on extensions. CreateWorkflow also sets the current pattern to the catalogue's default index. None of that happens in the benchmark today.

I'll do what the test fixture does. Program gets a Ports() helper that builds an ApplicationPorts. It passes that into an Application member in the initializer list, then calls app.Load(), assigns the folder through app.Naming(), forces kNavigateAll, calls CreateWorkflow(view) and keeps a raw PhotoWorkflow pointer from app.Workflow(). Any failure calls std::abort, as before. I could keep the hand-built services and just swap in parts, but that leaves two setups to drift again. Routing through Application is the point.

Load needs more ports than the old code used. It needs a registry, so I use MemoryRegistryStore rather than the real hive. That keeps the benchmark from reading or writing real settings, and runs start the same each time. It needs a StandardFolders for PicturesFolderRule. A NoPictures stub that returns E_PATH_NOT_FOUND is enough, and the folder is set right after anyway. It also takes a text comparer, so I pass PlatformTextComparer() from the ICU header. The includes change to match: Application, MemoryRegistryStore and IcuTextComparer come in. AppContext, KeywordTable, PatternCatalogue, MessagePresenter and PhotoWorkflow go, since Application.h probably brings what is still named.

Member order matters. Ports() is called from Program's initializer list, while app is being built. So presenter, registry, files, folders and sounds are declared before app, so the pointers refer to members already built. Taking their addresses is fine at that point, but I keep them first to be plain about lifetimes. The workflow pointer sits after app and starts as nullptr until CreateWorkflow runs.

BM_RenameRemaining looked up the "[name] #[001]" pattern through program.catalogue. That becomes program.app.Catalogue() in the search loop and in the ChoosePattern call. The other benchmarks only touch program.workflow, which keeps its -> use as a pointer. One point to check: Load reads naming settings from an empty memory registry. LoadNamingSettings should leave defaults for missing values, and its result is not checked inside Load, but I want to be sure the catalogue still holds that pattern. If the lookup gave -1, At(hash3) would be out of range.

For checking, building and running each benchmark once should show no "scan failed" skips. BM_RenameRemaining should find a non-negative index for the pattern. The workflow fixture already covers Load and CreateWorkflow. For the benchmark the main thing is that setup doesn't abort and the rename loop still renames files.